The board tray and the sunken wells around the displays are drawn by two near-identical blocks of painting code. They differ only in colours, how far the shadow reaches, corner radii and the width of the edge line. The face looks also repeat the same four-stop glossy gradient layout three times, with only the colours changing. Tweaking the sunken look, or fixing a mistake in it, means editing several copies that can quietly drift apart. I want one shared description of each look, so each caller only supplies its own values, and the rendered art must stay pixel-identical.

PaintWell and PaintBoardTray do the same four steps. Each fills a rounded shadow slightly larger than the hollow, fills the hollow with a vertical two-colour glass gradient, and builds an edge gradient that runs from translucent black at the top, fades to clear partway down, and ends in a light tint at the bottom. Each then strokes that edge inset by half the pen width. The only differences are values. The well grows its shadow by 1 on every side with radius + 1, clears the edge at 0.55, and uses a 1.0 pen. The tray grows its shadow by 2, 2, 2 and 3 (one more at the bottom) with radius 12 and glass radius 10, clears at 0.5, and uses a 1.2 pen. Its alphas and tints differ too.

I'll pull the drawing into one routine that takes the hollow's rect and a plain struct of those values. The struct holds the shadow colour, its spread as margins (so the tray's uneven bottom fits), the shadow radius, the two glass colours, the radius, the edge's shade alpha, where it clears, the lit colour and the edge width. I could have added parameters to PaintWell and had the tray call it. But PaintWell is written in terms of an inner rect plus margin, and it ties the shadow radius to radius + 1. The tray's shadow is uneven and its radii don't follow that rule. A struct that the callers fill in aggregate-style keeps both callers to a single statement, and it doesn't force one caller's geometry onto the other. PaintWell stays as a thin wrapper, so its own callers don't change.

I need to check that each piece matches the old output exactly. Growing by equal margins of 1 is the same as the old adjusted(-1, -1, 1, 1). QMarginsF(2, 2, 2, 3) is left, top, right, bottom, which matches adjusted(-2, -2, 2, 3). The stroke inset of half the edge width gives 0.5 for the well and 0.6 for the tray, the same values as before. One real difference is state. The old tray code had no save/restore and never cleared the pen before drawing its shadow, so that shadow was outlined with whatever pen was current on entry. The shared routine sets NoPen inside a save. The line after the tray sets NoPen and a new brush anyway, so the restore changes nothing afterwards. But if the pen at entry is ever not NoPen, the tray shadow would lose a stroke. That is probably fine, but I still need to look at what PaintBoardTray's caller leaves on the painter.

The face looks have the same kind of repetition. kNormal, kHighlighted and kDisabled each spell out stops at 0.0, 0.49, 0.51 and 1.0: a light top darkening to the middle, a sharp break to a darker colour, then a lighter bottom. A small function that returns those QGradientStops from four colours names that gloss pattern and shrinks each entry. kPressed has a different, three-stop shape, so it keeps its literal stops. A helper that handles any number of stops would be less clear than leaving that one entry as it is. With the stops shortened, the rim and text colours fit on one line per entry.

The colour and position values copy across one-for-one. The only risk is a mix-up in argument order, either in the struct's field order or in the four gloss colours. Brace-initialising a struct by position makes a swapped pair of colours easy to miss, so I'll check each field against its old use.

A test here should render the board tray, a well and each face state, and compare the images with what they looked like before. Any single-pixel difference means a value landed in the wrong field. If there are golden images for the generated art, they should come out byte-identical, with no need to regenerate them.